Failures in event handlers still escape into the GUI toolkit's code. Many connections (radio groups, drive combo, directory lists, dialog buttons) call lambdas directly, with no reporting around them. RunReported catches only std::exception, and the error report can itself throw while showing its message. Every handler the toolkit calls should report any failure, of any type, in a message box or on standard error. No exception should ever unwind through toolkit code.

Today RunReported is noexcept, but it catches only std::exception. Any other thrown type hits the noexcept boundary and terminates. ReportError goes through Ui().ShowMessage, and if that throws inside the catch, the same thing happens. So I need a catch-all in RunReported that turns the unknown failure into a runtime_error "Unknown failure". I also need ReportError to be noexcept: it builds the text first, then falls back to fprintf on stderr if the UI throws. Wrapping by hand, the way TForm1::Reported and the drive combo handler do it, is easy to forget, and most platform-widget lambdas never got it. I'd rather have a generic platform::Reported(lambda) that returns a lambda with the same parameter list. Qt counts a slot's arguments to decide what to pass, so a variadic forwarding wrapper would hide the arity. Deducing Args from &Handler::operator() keeps it, with a const and a mutable overload. This means it does not accept generic lambdas or overloaded functors, and that is acceptable here. Arguments are captured by reference inside the inner lambda, which is fine because the call is synchronous.

Every connection then goes through Reported: TRadioGroup, TDriveComboBox, TDirectoryOutline, TDirectoryListBox, the TPotvrd buttons, and TForm1::Reported built on top of it. TApplication::notify should also catch (...) and route through a virtual FailureReachedDispatch, so tests can treat a failure that reaches dispatch as a test failure. Tests should pin down three things: a non-std throw is reported as "Unknown failure", a throwing UI falls back to stderr without terminating, and a wrapped slot that takes fewer arguments still connects and receives the correct ones.